The golden_cli entry point and the functions it calls report failure in two ways. Some return a variant of the value or a plain string. File reading returns a separate problem type. So every caller has to work out by hand which alternative it holds, with std::get_if and std::get. The help fallbacks and error messages are easy to get wrong this way. I want failures from option reading, transcript discovery, configuration lookup and case loading to come back in one shared result shape that callers check directly. The messages users see, and the rule that help still works when transcripts fail to load, must stay exactly as they are.

Right now main handles every fallible step the same way. It probes a std::variant with std::get_if<std::string> to find an error message, then pulls the success value out with std::get, sometimes by type and once by index (std::get<0> on the load result). read_cli_options, read_markdown_options, find_transcripts, SuiteConfigs::for_directory and load_cases all follow this pattern. Underneath, read_regular_file returns yet another variant that carries a BeneathProblem with a reason field. The pattern repeats at each site, and it only works because the string type happens to differ from the value type. I'd rather have one result type, harness::Expected, whose error holds a harness::Error with a message(). Each call site then becomes a plain truth test, error().message() on failure, and std::move(x).value() or *x on success. A different error type per function would keep the mismatch between functions, so I'm not doing that.

The behaviour to keep is in the branches. If find_transcripts fails, main stops unless help was requested, and then files stays empty. If a directory's config fails, it stops unless help was asked for. Otherwise it assigns a default SuiteConfig into the result and carries on, so Expected has to accept assignment from a plain value. If load_cases fails under help, transcripts stays empty. The markdown options are no longer taken out with std::get. They pass to load_cases by dereference, which is fine because the failure case has already returned.

Outside main, the header drops <variant> and includes the expected header. markdown_cases and read_markdown_options return Expected. failing_file stores a harness::Error in LoadedTranscript::content, so that member's type changes too, and anything that reads content probably needs a look. The bad-name message in markdown_cases is wrapped in Error with the same text. The unreadable-file message now takes bytes.error().message() in place of problem->reason. Whether that text stays identical needs checking.

The tests that used holds_alternative move to has_value and error().message(). They should pin the exact message text for bad config files and patterns, including the file:line prefix. They should also confirm that a failing transcript search or config still lets help print usage.